Replacing or switching off an edit field's autocompletion while its suggestion list is showing can crash. Qt destroys or hides the list, the field loses focus, and a focus-loss handler, such as one that runs a menu, works on the half-destroyed list. Autocomplete changes should not crash.

Today SetAutoComplete builds a new QCompleter into completion->completer and then calls field->setCompleter. The old completer goes away during that step, and its popup list goes with it. Qt takes focus away from the shown list inside the list's destructor, so the field raises its focus loss while the list is half gone. EnableAutoComplete has the same problem when it passes nullptr, because Qt hides the list as the completer is taken away. If the focus-loss handler runs a menu, that run can hand the dying list events still queued for it. One option is to delay destroying the old completer, but that leaves the hide path in EnableAutoComplete uncovered.

The fix is to take an EventGate::Hold at the top of each setCompleter call, so whatever is raised inside waits until Qt is done. This is the same pattern the wheelEvent override in ComboBoxQt uses. In SetAutoComplete the hold has to be in scope before the old completer is released. Since the hold is declared after make_unique, I need to check whether the old completer is already destroyed when it is replaced. If it is, the hold should move above that point. Only the hold's scope changes; the early return in EnableAutoComplete stays as it is. A test should open the completion popup, then call SetAutoComplete again and EnableAutoComplete(false) with a focus-loss handler that runs a menu. It should check that nothing crashes and that the handler runs only after the call has finished.